Today chords-steps can write only one file beside its table: the SVG picture given with --svg. Users also want the walk as a standalone HTML lesson page (--html FILE) and as CSV (--csv FILE), plus an --animate switch that makes the picture's chords appear one by one. Argument errors should name the option involved and quote what was typed. Only one output may go to standard output ("-").

The argument header now holds a single optional svgFile. Its faults, SvgWithoutFile and SvgTwice, are tied to that one option. Extra and UnknownOption report only a position number. I plan to turn the one slot into an array of optional files indexed by an OutputKind enum: Picture, Page and Csv. outputOptionName maps each kind to "--svg", "--html" or "--csv". The parser can then handle all three the same way, in both the "--x FILE" and "--x=FILE" forms. This beats three near-copies of the svg branch. The faults become generic: FileMissing, OptionTwice, and a new OutputTwice for a second "-". A new `typed` string holds the refused argument so messages can quote it or name the option. I also add an animate flag.

The message code in the main file has to switch to the new faults and texts. It also needs to read files[] instead of svgFile. Tests should pin down these cases: "--html=" with nothing after it is FileMissing at its position; "--csv -" followed by "--svg=-" is OutputTwice at position 3; and a mixed command line fills all three slots and sets animate.